Several parts of the main window do not match what they show. A menu-bar item's hint stays in the status bar after the highlight has gone. F3 appears in the caption of Find Next but does nothing. The Window menu lists only editor windows, so option windows and the message window cannot be reached from it, and a caption containing "&" loses that character to a mnemonic. Screen readers announce the status-bar fields by fixed names instead of by what they show. In press-hints mode, command buttons still show a tooltip when the pointer merely rests on them. All of this should behave as the screen says.

Today, hovering a menu-bar item calls showHint, which puts the command's hint into message_ and sets hintShown_. Nothing removes it when the highlight leaves. The Leave case in eventFilter clears only for widgets that carry a commandId property, and the menu bar's own items have none. So after Escape, or after moving the pointer off the bar, the hint lingers. I want to remember that the current hint came from the menu bar, and clear it once the bar has no active action. That check belongs in refreshIdle, and in the menu bar's Leave and FocusOut events. I defer the check with a zero-delay timer, because while the event is being delivered activeAction probably still reports the old item. I also need to confirm that the filter is actually installed on the menu bar so those events arrive.

The ordering of the flag matters. showHint resets the flag because other callers, such as tool buttons, reuse it. So the hovered handler must set the flag after calling showHint, not before. The Client's onStatus callback must reset it too. Otherwise a real status message written while the bar was highlighted would be wiped as if it were a hint. clearHint resets the flag as well, so a stale flag cannot clear a later message.

F3 is already printed in the Next caption, so I add it to the accelerator table next to F2 and the F9 keys. I am deliberately not giving Ctrl+Del to Clear All. In the edit control it deletes to the end of the word, and a slip would empty the whole text. The Edit keys stay with the control, and I write a comment explaining why.

fillWindowMenu currently walks Client->editors() and checks the one that equals currentEditor(). It activates the target with setActiveSubWindow and then focuses the editor. Message windows are becoming frames in a strip outside the MDI area, so that path cannot reach them, and option windows were never in the list. I take the entries from the client's windowList() instead. Each entry carries a caption, a window and an active flag. Activation goes through bringToFront, so the client decides how each kind of window comes forward. The caption text comes from windowMenuText, which doubles every "&" so it shows as itself. The old inline format put a raw caption after the number mnemonic, so a caption with "&" would have been mangled. I keep the target as a QPointer<QWidget> because a window may close while the menu is open.

In the status bar, setAccessibleName overrides a QLabel's text for assistive tools. A screen reader therefore hears "Message" or "Num" instead of the actual message or the state. I move those strings to accessible descriptions, so the name falls back to the shown text while the description still identifies the field. The mode labels get fuller descriptions such as "Num Lock" and "Scroll Lock". Thin sunken separators go between the permanent fields.

A ToolTip event on a command widget is swallowed only when HintMode is PressHints, so the other modes keep their tooltips. Tests should cover these points. Hovering a menu-bar item and then leaving or pressing Escape clears the hint, but an onStatus message survives. F3 triggers FindNext. The Window menu lists option and message windows, checks the active one, and shows "&" literally. Each status field's accessible name equals its text. A tooltip is suppressed only in press-hints mode.